Testing a batch of throttle modules is tedious. After each test the operator has to go back to the main window and start a new test by hand. Nothing stops them from re-testing the module that is still plugged in. There is also no count of how a batch is going. I want a "Test next module" action in the throttle test window, shown once a report is in. It should wait until the current module is unplugged and a different one is identified, then test that one automatically and save its own report. The window should show a running tally: modules tested, passed and failed.

Today ThrottleTestLauncher::start opens a window, runs one ThrottleRun, and when the run ends it shows where the PDF and CSV went, or why they were not saved. The only way to test again is the main button. That button would happily re-run the module still connected. The launcher does not know when the ETM leaves or arrives, so it cannot sequence a batch itself. To fix that, the window gets a hidden button that it exposes through nextButton(). The launcher gets a small state machine: Off, AwaitingRemoval, AwaitingModule. It also gets an identified() source from the session, and MainWindow wires etmLost and cableRemoved into moduleGone, and statusApplied and identificationReceived into moduleMayBeReady.

I chose "wait for removal, then wait for identification" over a simple delay or a manual re-start. A single "module present" check would fire straight away on the module just tested. If nothing is identified when the button is pressed, the wait skips straight to AwaitingModule. If the window is closed while waiting, moduleMayBeReady only clears the state and does not start anything. The tally counts every ended run. It compares the status with exitStatus for Pass and Fail, so a run that ends some other way counts as tested but neither passed nor failed. The tally only appears once a series has begun, and it resets when a fresh window is made. The button stays disabled while waiting and while a run is in progress. Its text shows that it is waiting.

The end-to-end test clicks the button after the first report and checks that it is disabled. It checks that no drive is sent and no run starts while several status polls go by. Then it unplugs the ETM, sets a new serial with a failing motor, and plugs it back in. It expects a new run, the line "This series: 2 modules tested, 1 passed, 1 failed", a FAIL verdict, one PDF per serial, and duty back at 0.